The error codes the DESFire authentication code sets are private names and bare numbers scattered around the sources. Callers have to match them against magic values. The key-length error and the other codes should come from the public header, so callers can compare against documented constants.

Right now Authenticate rejects a non-null key whose length isn't 16 with kErrKeyLength. That is a private constant, and nothing outside this code can refer to it by name. The same thing happens across the DESFire and reader code: kErrNeedsAuthentication, kErrCrc, kErrMac, a local kErrDataAmount of 20, a local kMoreData of 32, and plain literals such as 5. I want every one of these to use the KOVRA_… names that kovra.h exports. That way the value a caller reads from the port's last error is one the public API documents. So this file includes kovra.h and uses KOVRA_DESFIRE_ERR_KEY_LENGTH. The sibling files change the same way, for example ChangeKey, CardExchange, FailCommand with KOVRA_DESFIRE_BASE, and the exchange loop.

The SetLastError(11) call after RandomBytes fails is a little awkward. I'm not sure a named constant for it exists yet, so for now I keep the number and add a comment giving its meaning, "No communication to device". A test should check that a 15-byte key leaves the port's last error equal to KOVRA_DESFIRE_ERR_KEY_LENGTH.